Moving entries to the Trash on FAT or exFAT drives mounted through user-space drivers like fusefat can lose data. A refused name drops the entry, a folder arrives empty, and file times are reset. The Trash move should keep entries and their times intact, as other renames in the program already do.

In renameIntoTrash I first try renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to an fstatat check on the target and then a plain renameat. The Trash folder lives on the same drive, so on a fusefat stick the fallback path is the one that runs. Plain renameat is exactly where fusefat does its damage. It drops the entry when the name is refused, turns a renamed folder into an empty new one, and stamps the rename time on the file. The FileAt rename path and the shell folder rename have already given up their own copy of this check-then-rename for a shared helper.

Rather than fix the copy here, I'll call KVRenameOntoFreeName, the shared helper that now backs renameNoReplaceAt as well. It treats the name as free only after checking, it probes a name the drive may refuse before touching the entry, and on fusefat it rebuilds a folder entry by entry with the times kept. It still returns -1 with errno, EEXIST when the name is taken, so the function's 0-or-errno contract holds. The RENAME_NOREPLACE attempt and its errno filter stay as they are. A test should move a folder with contents and a dated file into a FAT Trash and check that contents and times survive. It should also check that a taken name gives EEXIST and leaves the source in place.